NTX indexes ignore how their table was opened. A table opened exclusively still lets another process open its index files, and a shared open takes no lock on them at all. Reindexing also closes the index file, writes a new one at the same path and reopens it, so other users lose the file they had open. Index files should be locked the way the table is, and a reindex should happen in place on the already-open index.

Today NtxOrder::Create and NtxOrder::Open call NtxFile::Open with only a read-only flag. Nothing ties the index file to the table's open mode. NtxOrder::Rebuild copies the header, bumps version, clears free_page, and remembers the path. It then resets file_, which closes the handle, runs NtxFile::Build to write a fresh file at that path, and opens it again. While the handle is closed, nothing is held. Another process that already has the index open keeps a descriptor that no longer matches what is on disk. And if the reopen fails, this order is left with no file at all.

I am going to pass exclusivity into NtxFile::Open as t->mode() == XB_OPEN_EXCLUSIVE. Open then takes a whole-file lock, exclusive or shared, and fails with XB_ERR_LOCKED when the lock is not granted. Rebuild becomes a single call to file_->Rebuild with the collected keys and recnos. That method builds the image in memory, drops its page cache, writes the image over the open descriptor between BeginUpdate and EndUpdate, and truncates to the new size. The handle and the lock stay put throughout. I keep the key collection in NtxOrder, because it needs the compiled key and FOR expressions. The header handling moves into NtxFile, since that is where header_ lives. Build shares the image code so both paths lay out the tree identically.

Tests should cover a few cases. A second shared open has to fail while the table is held exclusively. After a reindex, seeks through the still-open order must find every record, and the file must shrink when keys are removed. Every other NtxFile::Open caller has to be updated to the new signature.